The results block has pages for Ratios, Drains and Validity, but nothing about travel times. A user who wants to know how long recharge takes to reach each drain has no place to read it. Nor can they ask Calculate to draw lines of equal age, or have the probe report ages. Wanted is a "Travel times" page in the results selector. It should show each drain's median and mean travel time, in units of n L/k, and update on every commit. Below those rows it should have a "Travel times" check box that turns the isochrones and probe ages on.

Right now the ResultsBlock constructor builds three pages: Ratios and Drains as ResultsPageTable instances, and Validity as a read-only text. The header holds the page selector and the "Mark the divide" box. The label column width is the widest label of the ratio and drain rows plus twice kTextMargin. The window offers no travel-time figures and no switch for drawing isochrones. The formatting side now has TravelTimeRows, which gives two rows (left and right drain: median, then mean or "infinite"). The header declares TravelTimesPage = 3, a TravelTimes check box and a TravelTimesTable. The constructor and the accessors still have to exist.

My first thought is to put the box in the header beside MarkDivide. The header probably has no room for a second box at the start-up width, so the box goes on the page itself. The page is a plain QWidget holding a ResultsPageTable for the two rows. The box sits just under the table at x = kTextMargin, centred vertically in one row height: it moves to the table's height plus (kRowHeight + 1 − box height) / 2. I call adjustSize first so the height is real. I also fold the travel labels into the label width loop. I build them from TravelTimeRows(TravelTimes{}) so all pages share the same column widths, and so "Right drain median, mean" is not clipped. The box takes Qt::NoFocus, like MarkDivide, so it does not steal keyboard focus from the grid. I also notice a leftover one-line comment above the longer page comment that says the same thing, and I should drop it.

ShowTravelTimes converts each row's two std::strings to QString and passes them to SetValues. TravelTimesChecked returns the box state. The caller has to invoke ShowTravelTimes on every commit and consult TravelTimesChecked in Calculate and the probe. Those call sites still need a look in the form code. "none" and "infinite" come from the row formatter, so the block needs no special cases.

The test should cover several things. The page title is "Travel times", and the box starts unchecked and has NoFocus. The box is hidden until that page is shown, then lies inside the page and below the table. The cells match TravelTimeRows for the default data (0.884 and 7.136 for the right drain). Committing H/L 0 turns both means into "infinite". Calculate should draw blue isochrones only when the box is checked, and the probe should add age and time to drain.